The MFC-layer exception texts are always English. This covers the out-of-memory message, the fifteen file-error messages chosen by cause, and the fallback message for an exception without a text of its own. Meanwhile the system and COM texts of the same reports are moving to the language the language library chose. A German user then sees a German report that carries an English "The file could not be found." These texts should come in the chosen language, in code page 1252 like the rest, with English still correct when English is chosen.

Right now a small helper, CopyMessage, takes a literal string and snprintf's it into the caller's buffer. It returns TRUE whenever the buffer is non-null and its size is non-zero. CMemoryException passes "Out of memory." to it. CFileException keeps a static array of fifteen English sentences, indexed by m_cause, and falls back to the genericException entry when the cause is out of range. CException::ReportError writes its own English fallback sentence when GetErrorMessage fails or yields an empty string. Every text is compiled into the code, so no language choice can reach them.

The rest of the reporting code now gets its user-facing texts from the language-dependent module that OrnLanguagePublisher hands out. COM messages come from an RCDATA entry there, and errno texts come from a message locale. I want the MFC texts in the same place. I'll give them string ids next to the others in the language id header: one for the unsupported-operation fallback, one for memory, and a contiguous run from IDS_EH_MFC_FILE_FIRST to IDS_EH_MFC_FILE_LAST, so the cause can be added to the first id. I could keep per-language arrays in this file instead, but that would put translations in two places and tie this file to a list of languages. The module already exists to absorb that. CopyMessage will take an id, ask GetLangDependentResource for the module, and load the string with OrnResLoadString. It will return TRUE only when the load produced at least one character. That matches the MFC idea that FALSE means there is no message.

The number of causes now comes from the id range rather than the size of an array. A cause below zero or past the last id still maps to genericException, so the lookup never strays outside the file block. A null buffer or zero size still returns FALSE before the module is touched. I'm assuming OrnResLoadString truncates to size minus one and terminates, the way LoadString does. That needs a look. I also need to check what it leaves in the buffer when the id is missing. ReportError prints text even if the fallback load fails too, so that buffer has to hold something defined in that case.

Other work follows from this. Each language module needs the seventeen strings in 1252, with the English ones matching the old literals so English output does not change. The id block in the header has to keep 2182 through 2196 free for the fifteen causes. The header comment should state that the file ids are the cause, 0 to 14, added to the first id.

The test should run each language in its own child process, because the choice is made once per process. It should check that a CMemoryException's GetErrorMessage gives "Nicht genügend Arbeitsspeicher." in German and "Out of memory." in English. It should also check that a fileNotFound CFileException reported through OrnEhMFC shows "Die Datei wurde nicht gefunden." or "The file could not be found.". The errno and COM texts go in the same run, so one report is proven to be in a single language throughout.